The typed configuration getters for int, float, double and bool have no test that fixes their contract. A missing key must return false and leave the caller's variable alone. A present key must convert the value, so "5.25" reads as 5 for an int. Only lowercase "true" and "yes" count as true. Without a test, any change to parsing could silently alter how settings are read.

My understanding is that the typed getters look up the raw string and convert it. They return whether the key exists, and they write to the output only on a hit. I still need to check the implementation to confirm the details. In particular, an int read of "5.25" should truncate to 5 and still report success. A bool read should report success for any present key, but give true only for the exact strings "true" and "yes". So "True", "YES", "1", "on" and even "5.25" all read as false. I am recording that case-sensitive rule as it stands rather than widening it. Whether it should be widened is a separate question.

The test loads one text block holding a numeric key and bool-like keys in several spellings. First I seed an int with 7, ask for an absent key, and check that it returns false and the 7 survives. Next I read "shininess" through the int, float and double getters. I use EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ for the float and double results. Then I loop over every key with a fresh false bool each time. Each call must return true, and the value is true only for keys a and b. I tag each bool value check with the key so a broken case is easy to spot.